The preview pane of the main window (Archivo) draws nothing today. When someone clicks a PC file in the file list, or views a record from the grid, the area stays blank and the Type caption stays empty. The pane should show the file's content. Tokenised CoCo BASIC should appear listed, and text should appear as text, with bit-7 characters converted for display only. The caption should give the file's type. The Basic, Characters and Width lists should redraw the view. Showing a file must never alter the current file's bytes or the disk image.

Right now ShowPreview ignores both of its arguments and only calls update() on the Archivo frame. The main window builds every preview control itself: the Archivo frame, two scrollbars, and the VerAsc, OpcionChar, Zoom and Anchos combos, plus the Propiedades label. Each of the Click handlers for VerAsc, OpcionChar and Anchos checks busy_, stores a setting and calls ShowPreview(false, …), and that call does nothing. Nothing renders anything, so the actual rendering code is what's missing.

I'm going to move the preview into its own PreviewPanel class. It will own those controls, its own copy of the file, the drawing area, and the store-and-redraw logic for its lists. Principal keeps a single preview_ pointer and a preview() accessor. Its buildPreview hands the panel's captions to registerCaption and its lists to lists_, using PreviewPanel's name tables, so the language loader still finds them by name. ShowPreview then becomes a dispatch. When reset is false it redraws the copy already held. When fileType is below 0 it refreshes with the type it was last given. Otherwise it shows the file as that type. The Click handlers forward to the panel's selectListEntry. beginLoad and endLoad leave the header and become out-of-line, probably so they can tell the panel to ignore list changes while the loader fills it. I still need to check how selectListEntry in Principal treats the moved lists.

The tests need to check several things. Clicking a text file shows its rows, leaves the Type caption empty and inks pixels. A tokenised BASIC file lists as "10 PRINT" with the right caption, and CurrentFileData stays unchanged. Switching language retitles the panel's labels and list items. Bit-7 text gets converted in the preview only. There must also be only one Archivo widget.